An invoice's stored CFDI row is found only by series and folio. A credit note or a transport voucher can carry the same series and folio, so the fiscal folio (UUID), the calculated fields, the substitution candidates and the reload of a saved invoice can come from the wrong document's row. The transport sub-kind also seals as "T" with nothing tying that choice to the sub-kind. Every lookup that belongs to an invoice should land on the invoice's own CFDI row, and each sub-kind should always be stored with its voucher type.

Today `folioFiscal` focuses the "Folios" order on the CFDI documents table and calls a plain `Seek` on series plus folio, then reads FOLFISCAL from whatever row that key lands on. Several other readers in the invoice module do the same seek. When a credit note or a transfer shares that key, the first row the index returns wins, and it may not be the invoice. The credited-invoice reader already guarded against this by hand, checking COMPROBANT for empty or "I".

I'd rather not copy that check into every caller. A shared lookup in the stored-CFDI source takes a document kind and the key and keeps going until it reaches a row of that kind. `folioFiscal` and the other invoice readers that seek by key call it with `invoiceKind()`; the reload of a saved invoice and the credited-invoice reader check each row with `filaCfdiDeClase` instead. RegisterDocument also holds its kind now, so it can make the same call. Inside `subtipoEstado`, the "C" branch should get its voucher type from a small `comprobanteDelSubtipo` mapping ("C" gives "T", everything else gives "I") and not from a bare literal. The store can then use that same mapping to fill an empty `cComprobante` on a CFDI 3.3 save, so no invoice row is written without a type, and a later kind-aware lookup can classify it. Rows that already exist with an empty COMPROBANT probably still need to count as invoices, the way the old guard treated them. I need to confirm the shared helper does that.

Tests should set up an invoice and a credit note with the same series and folio, whichever row the index returns first, and confirm `folioFiscal` returns the invoice's UUID. A missing invoice row should still give an empty result. Subtype "C" should map to "T", and the others to "I".